The result record currently depends on process-wide state. What the run learns about the target (the part it found, and similar facts the record reports) is noted into globals, and the record reaches its pending signal copy through a static "record in force" pointer. This makes the record code hard to follow and hard to test, because every run in the process shares the same hidden facts. I want each run to own its facts, and the signal copy to stay current as those facts change. The record code should also live in its own area instead of the front end.

Right now PerformActions builds a default ResultRecord, opens the record file if one is given, calls Begin, and then calls RunActions with nothing but the options. The facts the record needs come through global accessors such as PartNoted() from base/run_facts.h. The record also finds itself through a file-static record_in_force pointer, and a static FactsChanged hook presumably rebuilds the pending copy that a signal handler writes. Nothing in the call chain RunActions → RunOnPort → Operate / family.Download / family.Operate carries the facts. The download code writes them into hidden state and the record reads them back from the same place.

The cause is that the facts have no owner. A run's facts should belong to that run, created where the record is created and handed to the code that discovers them. I will make the facts an object that PerformActions declares before the record, so it outlives it, and pass the record a reference in its constructor. Then I thread a RunFacts& through RunActions, RunOnPort, Operate, and the family's Download and Operate, and on into NxpDownload and NxpFlashOperation. It is more plumbing than keeping a global, but every place that learns something about the target now says so in its signature. The other option the code invites is to keep record_in_force and just move the files. That would leave the record unable to exist twice and still tie the facts to a singleton.

The signal path needs care. A signal still has to find a ready-made record, so the pending copy becomes a member of ResultRecord and is exposed by ForSignal(). The run then explicitly holds that copy for the handler with an object from process/settings_restore.h, instead of relying on a static pointer. I hold it in a std::optional that is filled only when the run is recorded, which means a record file was given or record_text was requested. It is emplaced after Begin, so the handler never sees a copy without its head. When facts change they call back into PrepareForSignal, which is now public, so that a signal arriving mid-download writes the latest part and step rather than the state at Begin. The held object is declared after the record, so it is released before the record is destroyed.

The gang front end opens a record only to check that the file can be written before any port is opened. It now has to construct a throwaway facts object to satisfy the constructor. That is harmless, because the check record never begins or finishes. I should also check that nothing else still calls the old global accessors. Since the record code moves out of front, the includes across the project change from front/result_record.h to record/result_record.h, and the same goes for pending_record. The Head builder in the record now takes the facts explicitly instead of calling PartNoted().

There are edge cases. A run that fails before the port is opened still calls Finish with facts that are empty, and those should come out as nulls in the record, as before. A run with no record file and no record_text must not hold anything for the signal handler. The AnalogDevices family needs the same new parameter on Download and Operate, even if it notes fewer facts.

Tests should pin down several things. The record text returned through record_text carries the part and other facts noted during the download, which shows the facts reach the record through the parameter. A record made with fresh facts reports nulls. A fact noted after Begin changes the copy ForSignal returns. Two records with separate facts objects do not see each other's facts.